The flasher handles only one device per run. It refuses a second port with "only one port, please", so a bench with several adapters needs several runs side by side, and their output gets tangled. A production line also wants the tool to keep running: wait for a unit on each port, flash it, notice when it is taken away, and give the totals at the end. `--list` prints bare names, which does not tell similar USB adapters apart, and it has no machine-readable form. The tool should flash several ports in one run with readable per-port output, offer a `--station` mode, and let `--list [--json]` describe each adapter.

Today `main` collects at most one positional argument into `request.Port`. Any further one is rejected with "only one port, please". After parsing, it calls either `ListPortsToOutput()` or `RunFlash(request)`. `--json` must always be followed by a non-empty word, because it names the file for the unit record. `--list` ends in a call that prints one name per line and has nothing to say about the device behind a name. The limits are not all in this front end: the parser, the usage text and the single call at the end hold some, and the session layer, which writes straight to the standard output and lists bare names, holds the rest.

I will gather the ports into a vector and choose the runner by what was asked for. `--station` goes to `RunStation(request, ports)`. A single port keeps going to `RunFlash(request)`, so the one-device path and its output stay as they are. Several ports go to `RunMultiFlash`. I set `request.Port` to the first port so the request stays complete for the single case. I could have looped over `RunFlash` in `main`, but that would run the ports one after another with no way to prefix or hold lines. The session layer is moving to `FlashUnit` with a `TTextOutput` sink and a held output that stays quiet until a device identifies itself. The multi and station runners build on that, and `main` only dispatches.

Before any port is touched, the port list needs checking: the same port named twice, and probably the same device reached through both a COM name and a device path. I am putting that check in `CheckPorts`, which returns a message for `UsageError`, and it runs before the image is loaded. The existing "which port?" message has to cover an empty vector and also a single empty argument, since an empty string is now pushed like any other port. How an empty string among several ports is handled still needs a look in `CheckPorts`.

`--json` now serves two purposes. With `--list` it means JSON lines on standard output, and there it may be the last word on the line. So the parser marks it as given and reads a following word only when one exists. An explicitly empty word is still refused. After parsing, `--list` takes no ports and accepts only a missing path or "-", while flashing still requires a path and refuses a bare `--json` with the old message. `ListPortsToOutput` takes the JSON flag and moves to the port listing code, which can use `DescribePort` for the device path, the USB vendor and product, the serial number and the by-id name. On Windows those facts stay empty.

The usage text has to cover the new synopsis, the per-port prefixes, the closing table, what `--list` prints, and the station loop. The exit status also needs defining for several ports: 0 only when every port was updated, otherwise the worst result in the order 130, 64, 1, 2. For `--station` it is 0 when every unit passed, 1 when one failed, and 130 when Ctrl-C cut an upload short. The runners have to actually follow these rules. Only the words are decided here.

Tests should cover the parser:
- `--list --json` with nothing after it succeeds.
- `--list --json out.txt` is refused.
- `--json` without a file when flashing is refused.
- A duplicate port is refused before anything opens.
- One port still reaches `RunFlash` unchanged.

Separately, tests should check that combining exit statuses follows 130, 64, 1, 2, and that the JSON listing emits one object per line.